The Station dialog has tabs for serial ports, sound and PTT, but no place to manage remote radio sites. Today the sites list can only be edited by hand and nothing in the dialog says whether a site can be reached or whether its board still holds the configuration it should. I want a "Sites" tab in the Station dialog where I can add a site, test it, and check every site at once. Checking should show the board each site reports and whether it matches that site's configuration file. OK should store the list, and the dialog should show it again when it is reopened.

Right now StationDialog builds its pages with buildPortsPage, buildSoundPage and buildPttPage, and adds each one to a QTabWidget. Its accept() writes the station settings through WriteStationSettings. Nothing in the dialog touches the sites list that ReadSitesFile reads from the settings folder. To reach a site, to read its board and to compare that board with a .prg file, the user has to go through the command-line tool. The GUI has no view of any of this.

I am not adding another buildSitesPage method to StationDialog. The sites logic lives in its own SitesPanel widget, and the dialog adds that widget as a "Sites" tab. The panel runs asynchronous checks, keeps a table, and has its own buttons and status line, so it is easier to reason about and to test on its own than as more members inside the dialog. The panel needs two things: the settings folder, and the path of the tonalis-cli that sits beside the application, which serves a site that is on this computer. The dialog exposes it through sitesPanel() so tests can reach its table and buttons.

accept() has to call sites_->save() before WriteStationSettings. If that save fails, the dialog shows an error, "The Sites list could not be stored: …", and stays open, the same way the earlier port checks refuse to close it. Saving the sites first means a failure leaves nothing half-written on the station side.

Several edge cases need care. A site that cannot be reached must be reported as such without stopping the check of the other sites. The table must stay as it is while a check is running, so the add button is disabled during the check. Otherwise rows could shift under results that are still coming in. The SSH command comes from TONALIS_SSH. The test sets it only while the dialog is opened and clears it before the checks run, which assumes the panel picks the value up when it is built. I need to make sure that holds.

The test needs a real end-to-end setup. It starts a local sshd with trust set up, a simulated board, and a ports.ini on the site that maps COM2 to the board's link. It writes a .prg from the worked example and programs the board with it through the CLI. It seeds sites.ini with a "Valley" site pointing at a free port, so that one site is unreachable.

In the dialog, the test adds a "Hilltop" row and tests it, expecting "reachable" and a contacted time. It then runs Check all and expects the following:
- the add button is disabled while the check runs;
- Valley shows "not reachable", with a last-read text starting "Cannot reach 127.0.0.1";
- Hilltop shows "Quorvantelix v3.0" and "matches hilltop.prg";
- the status reads "Sites checked: 2.".

The waits are generous, 30 and 120 seconds, because SSH and the board reads are slow. After a screenshot of the Sites tab, Return closes the dialog with no messages shown. The stored file must then hold two entries, the second exactly Hilltop with its address and prg, and a newly opened dialog must show two rows again. For this test file I need new includes for QTabWidget and the sshd, run_cli, examples, config_file and sites_file helpers.